The library can open a display only in a window the host program has already made, and it has no way to read the keyboard, the mouse or elapsed time. Every program written against it has to create its own SDL window, handle SDL input itself, and time its frames itself. That is a lot of boilerplate for the simple programs this API is meant for, such as the demo.

I want the library to be able to open a captioned window of its own, either centred or covering the screen. It should report key and mouse state in the usual DirectInput-style way and provide a simple millisecond stopwatch. Closing that window should end the event loop exactly once.

Today the header declares a display that is opened into a window the host supplies. Alongside it there are buffer functions, GlobalBpp and DoEvents, which takes at most one window message and answers 0 once the quit message arrives. Nothing in the API reads input or time. The demo host therefore calls SDL_CreateWindow itself, and any key or mouse handling would have to live in the host. The need is to make the library self-contained for small programs: it should own a window, expose input, and time frames.

I am adding InitVexelWindow. It takes the size, the bpp, a `full` flag and a title, and it answers the SDL window ID. The alternative would be to keep the host-made window and only add readers, but the demo and the tests both want the library's window to exist and to be found by ID. Returning the ID lets a host still get the SDL_Window through SDL_GetWindowFromID when it needs one. When `full` is non-zero the window covers the desktop; otherwise it is captioned and centred. Closing it must make DoEvents answer 0, and only once per close. The window itself should stay alive until the host calls CloseVexel, so a program can still draw a last frame or ask the user something. After CloseVexel, a fresh InitVexelWindow must start with no stale quit. The screensaver should be held off while the library's window is open and restored on close. The bpp argument should follow the same convention GlobalBpp already reports; the tests expect 16 to give 32 in a captioned window and 16 in a full-screen one, so I need to check how the existing init maps bpp.

For input, every reader works on the window of the last display opened. Booleans use -1/0, matching DoEvents and the API's BASIC-like style. I am deliberately numbering keys as DirectInput scan codes rather than SDL scancodes. Programs in this style index keys that way, and it keeps the public header free of SDL. That means a translation table from SDL_Scancode to the VXL_KEY_ values. Extended keys such as the arrows, keypad Enter, right Ctrl, right Alt and the media keys map into the 0x90–0xED range, and I have to get each one right. Keys with no DirectInput counterpart simply never report down.

Mouse position is in client coordinates and can be negative when the cursor is left of or above the window; SetMousePos has to accept those values too. For relative motion I am choosing "last motion reported since the previous reading, cleared on read" rather than an accumulated sum. Under xdotool or the dummy driver the events arrive in bursts, and the contract needs to be stated plainly in the header. Buttons come from the button events, with state kept per window.

The timer is a plain stopwatch in milliseconds, returned as a float. It reads 0 before the first StartTimer, and Stop, Reset and Start behave as a stopwatch does. The demo uses it to pace frames at 60 per second.

Elsewhere, the demo switches to the library's own window by default and keeps a --host-window option for the old path. It also gains an input scene and ends on Escape. Tests under the dummy driver should push SDL events and check several things: the window's title, size and non-borderless flag; that the full-screen window is FULLSCREEN_DESKTOP; that a close event gives exactly one quit; that the window persists until CloseVexel; that a reopened window starts with no quit; that the screensaver is toggled; and that keys reach Inkey by their DirectInput codes. A real-X test driven by xdotool should check cursor position, cleared motion, button and Escape state, and a negative SetMousePos.